The helper that opens a window, checks it and closes it with Escape sometimes times out on slow runs. The single Escape can land before the window is ready to take it, so the window stays open. Closing should be reliable even when the machine is slow.

CheckOpenedWindow polls every 20 ms. Once it finds a visible window, it runs check on it, sends one Escape, and restarts waited. From then on it only waits for the window to stop being visible, and gives up once waited passes 10000. If that one key click arrives while the window is still being placed or activated, it is lost, and the poll just spins until the timeout. This is probably the flaky failure on slow runs.

I'd rather keep sending Escape than add a fixed delay before the first one. A delay either slows every run or is still too short on a loaded machine. I'll add a QElapsedTimer, sinceEsc, started when the first Escape goes out. While the window is still visible and sinceEsc has passed 500 ms, I send Escape again and restart sinceEsc. check still runs only once, and the overall 10000 limit stays as it is. An extra Escape could reach a window that is already closing, but the isVisible test comes first, so once it is hidden we stop. A test should show that a window ignoring the first Escape still closes well before the timeout.